The audit provider folder holds the scan engine's headers (the real scan notifier, frame writer, RFID normalizer, tag matcher, reply frame feed, EPC reply) side by side with the rest of the provider code. They should sit together in their own scan subfolder so the engine is easier to find and keep apart. Every include needs updating to match.

Right now this end-to-end test pulls real_audit_scan_notifier.h, reader_frame_writer.h and rfid_normalizer.h straight from features/audit/provider/. The headers are moving under features/audit/provider/scan/, so the old paths will stop resolving. This file only needs its three include paths rewritten. The test itself stays as it is: the simulated reader, the BLE central, the DeviceConnectionNotifier, the readerChannelProvider adapter and the manual clock. I am not adding a forwarding header at the old location, because two include paths for one header would blur which one is the real one.

The same path change has to reach every other consumer. That covers the unit tests for the notifier, the tag matcher, the reply frame feed and audit_scan_notifier, the frames-per-second benchmark, and the tag_matcher source. The provider's own code and the build file lists probably need the same update, so I should grep for the old provider paths to catch anything left. There is no behaviour to pin down. The existing tests compiling and passing unchanged is the check.